Process-wide cached singletons in the socket log manager cause trouble when the process exits. These include the app group root path, the socket log path, the bundle identifier and the groupShared() manager. They are function-local statics, so their destructors run during static teardown. Queued work or other threads that still reach them at exit can then touch objects that have already been released. These objects should stay alive for the life of the process, so that late callers during shutdown always see a valid value.

Today each accessor in NRXSocketLogManager caches its result in a function-local static const Ref. appGroupRootPath, appGroupSocketLogPath, the bundleIdentifier inside _folderSocketLogForBundleId, and groupShared all work this way. Initialization is lazy and thread-safe, but each Ref is also registered for destruction at exit. The order of that teardown relative to other statics is not something we control. Dispatch work still running while the process exits can call groupShared() or the path getters after their Ref has been torn down, and it then gets a dangling or already-released object.

The fix I want is the usual never-destroyed idiom. Each static becomes a const reference bound to a heap-allocated Ref that is built from the same initializer, and that Ref is intentionally never deleted. Lazy, once-only initialization through the static stays the same, and the nullptr fallbacks for an empty container path or folder keep their current behaviour. I prefer this over dropping the caching, because groupShared has to stay a single shared manager. I also prefer it over adding explicit shutdown ordering, which would be fragile across translation units. The leak is one allocation per singleton and is harmless at exit.

The same pattern belongs anywhere process-wide objects may be reached during exit. That includes the main dispatch queue wrapper, the per-level global QoS wrappers array, the queue-name prefix and the documents path, so those should change in step. Static teardown ordering is hard to unit-test directly. A reasonable test is that repeated calls return the identical manager instance, and that a task queued just before exit calls groupShared() without crashing.